Today the file server only bounds how long a client may take to send its request header. After that, a client that stops reading a response, or announces a request body it never sends, can hold its connection and a worker for as long as it likes. Close then waits up to a grace period for such requests before cutting them. Stalled connections should be closed after a configurable time with no movement, and Close should end everything at once. A file that shrinks while it is being sent should also end its response cleanly with a short body rather than leave it hanging.

Right now Options carries headerTimeout and closeGrace. headerTimeout only covers the time before a complete header arrives, and between kept-alive requests. Once a request is in, nothing limits it. Close stops listening, waits on the busy requests for at most closeGrace, and only then closes connections. So a client that simply stops reading makes every Close wait the full grace for nothing.

I will replace closeGrace with progressTimeout: a connection on which nothing moves for that long is closed. "Moves" has to mean the kernel's view, not MHD's. MHD buffers and may not be reading or writing even while bytes flow. So I plan to add the bytes received to the bytes the peer acknowledged, both read from TCP_INFO, and note when that sum last changed. Polling that on every read or write would not work, so I look every fifth of the timeout. That means the cut can come up to a fifth late, and the header comment must say so. With that rule in place, a grace period in Close buys nothing, because a client may never take the rest. Close will therefore close every connection at once, and the WaitGroup goes.

FileServer no longer stores a clock, so its constructor takes only Options and can be explicit. Whether the Server still needs a clock, and how it gets one, needs a look at the implementation. If a file shrinks mid-send, the announced length can't be met, so I end the connection and the client sees a short body. A file renamed away is left to the progress rule.

Tests should cover these cases:
- a small-receive-buffer client that stops reading is ended within about progressTimeout plus a fifth;
- a client that announces a body and never sends it is ended the same way;
- Close ends connections that are mid-response promptly;
- a shrinking file gives a short body and then the connection closes.

Callers that set closeGrace probably need updating.